When both spouses enter the same infirm child under 18 on line 30499, each return gets line 30500 for that child. This double-counts the caregiver amount for the household. Each infirm child should count once across the couple: the taxpayer claims first, and the spouse may claim only the children left.

Right now the line 30500 computation just multiplies GetInt(L_30499) by Tax2025::kCaregiverChild. Nothing caps it against the household's recorded infirm dependants, and nothing coordinates it between spouses. A negative entry would even give a negative amount. I want a per-person cap that works like the other shared couple limits. The adoption and home buyers' limits already go through transferLimits and shareCoupleLimits, so I'll follow the same pattern with an integer field, LIMIT_30499. transferLimits sets it to the count of infirm dependants under 18. shareCoupleLimits lowers the spouse's cap by what the taxpayer claimed.

One edge case matters. When the household has no dependants recorded, the cap is -1, meaning "no limit", so returns without a dependant list keep their current behaviour instead of dropping to zero. I'll also clamp the entered count at zero. A hand-worked test should pin down the result: one infirm child aged 10, both spouses claiming. The taxpayer should get 2,687 on line 30500 and the spouse should get 0.